The data mode enum (Ascii/Hex) that the command encoding functions take now lives in the `core` namespace, and the encoding routines `CalcCsum`, `ConvAddStr` and `BuildPacket` take it under that name. The fuzz target for command encoding still names the mode unqualified, so it probably no longer builds against the library and the tests. The fuzz target should build again and keep checking exactly the same invariants in both modes. This matters because the fuzzer guards checksum and packet encoding against regressions.

The harness opens with `using namespace tx;` and then uses the bare `DataMode` in its helpers `plainConvAddStr` and `check`, in the Hex branch of `check`, and in the body of `LLVMFuzzerTestOneInput`. That body runs `check` once per mode, compares `CalcCsum` on hex pairs against the Ascii form, and round-trips `$` escapes through `BuildPacket`. The encoding code itself now spells the parameter as `core::DataMode`. The gtest suites do the same in their naive reference, their checkers and their table of encoding cases. So the unqualified name here probably no longer resolves, and this file has to follow.

One option is a single using-declaration for the enum near the top, next to the existing namespace directive. That would leave every call site untouched. I prefer to write `core::DataMode` at each use instead. The library functions and the other test files all spell the namespace out. Keeping the fuzz target in the same style makes it read like its neighbours and shows where the enum comes from. A file-wide using could also hide a future clash if `tx` ever gains its own `DataMode`. The cost is a few longer lines. The `$`-escape check at the end grows past the line width, so I wrap it across two lines rather than leave an overlong line.

This rename should change no behaviour. The helper `plainConvAddStr` still replaces each token's leftmost occurrence in list order. `check` still asserts that every checksum lies between 0 and 255 and that `ConvAddStr` agrees with the plain reading. In Hex mode it still expects the echo to equal the joined text and the byte count to be one per pair start, `(joined.size() + 2) / 3`. The input is still split by the first byte into a command length and a tail. None of the checks or bounds move, so any difference in fuzzing outcome would point at something else. I also have to make sure nothing else in this file, or in any shared fuzz helper header, still names the enum unqualified. Whether other fuzz targets need the same treatment still needs a look.

For verification, the fuzz target must compile and link against the updated encoding code. A short run over a corpus should hit the same invariants as before in both Ascii and Hex modes. The hex-pair equivalence and the escape round-trip matter most. They cross modes, so they will fail first if the two mode values were ever mixed up while being requalified.